Every time the page asks for a frame, the whole board drawing goes along in the JSON, even when nothing on the board changed. Most pointer moves only touch the overlay, so the page keeps getting and parsing a large board payload for no reason. The frame should carry the board only when its drawing changed since the page last took it, and otherwise signal that the page keeps the board it already has. Separately, the page's translation and its host are two objects where one would do, and they should be one.

Right now `kv_frame` always builds its JSON with `game->board.Json()`, next to the overlay, status, notice and the rest. The board is redrawn in two places only. `Redraw` calls `RedrawBoard`, and `Apply` calls `DrawPlayResult` when `result.drawing` is not `BoardDrawing::None`. Pointer moves often produce a result whose only effect is the overlay, through `overlayChanged`, yet each frame still serialises the full board. That cost is paid per frame on both sides for data the page already holds.

The file already has a pattern for this kind of thing. The notice, `solved`, `startTimer` and `restartClock` are one-shot values that `kv_frame` hands over and then clears. I'll do the same for the board with a `boardChanged` flag on `Game`. It starts true so the first frame always carries the board. `Redraw` sets it after `RedrawBoard`, and `Apply` sets it inside the branch that calls `DrawPlayResult`. `kv_frame` emits `board.Json()` when the flag is set, otherwise the literal `null`, and it clears the flag together with the other one-shot fields. I considered hashing or comparing the board's JSON to the last one sent. That would still mean serialising every frame, and the drawing paths are the only things that mutate `board`, so a dirty flag set at those points is cheaper and exact.

On edge cases: any other code path that draws into `board` without going through `Redraw` or `Apply` would leave the page with a stale board. I should grep for direct uses of `board` elsewhere in this file. The look switch that replaces `colours` needs the same check, but it probably ends in `Redraw`. Reading a new puzzle should also end in `Redraw`, which covers it. If the page ever throws its copy away, for example on a reload of the module state, it needs the next frame to carry the board. Since the flag starts true on a fresh `Game`, a new game is fine.

The page's JavaScript has to change too. It must treat `"board": null` as "keep the current board" and not as an empty or missing drawing. That belongs in the other file and still needs a look.

The second, smaller cleanup merges `PageWords` into `PageHost`. The host already has a `Text` override that simply forwards to a `Words` reference, and `PlaySession` and `GradeDescription` take a `Words`. `Host` evidently provides `Text`, since `PageHost` overrides it and `game->host.Text` is already called in `kv_frame`. So passing `host` where `words` went should work, provided `Host` is, or converts to, a `Words`. I'll confirm that in the header. Declaration order in `Game` matters here: `host` must be declared before `session`, which it still is once `words` is gone.

A test should check four things. First, the first `kv_frame` has a non-null board. Second, an immediate second call yields `"board":null`. Third, after a play action with a drawing the board comes back once and then goes null again. Fourth, an overlay-only action leaves the board null while the overlay is still present. For the merge, `kv_grade` with `english` zero should still return the translated description.